When I double-click an object in a report preview while designing and pick a new sort order, the report is re-sorted and prepared again. But the open preview keeps showing the old pages, and the designer doesn't mark the design as changed, so the new order is easy to lose. The preview should show the new order, and the design should count as modified.

Today ObjetoClicado returns void. It has several early exits: not designing, mode "SO", no right to alter, no ordering dialog, mode "OP" without a dataset, missing controls on dpOrdenacao, the dialog cancelled, and in "TD" an unknown dataset. A failed re-sort is silently caught. After a successful PrepararEGuardar, nothing tells the preview or the designer window that the prepared report is new, so neither can refresh.

I'll have ObjetoClicado return bool, true only when the report was sorted again and prepared anew. Every early exit and the catch block return false. On success it emits a new reordenado() signal and returns true. The bool covers the caller that triggered the click. The signal is still needed so other windows showing the report can react, such as the designer setting Modificado and the preview redrawing. Those windows probably need to connect to the signal.

A test should store a report with a complete dpOrdenacao in mode "OP" and stub the ordering dialog. Then it emits objetoClicado from the preview's VisualizadorRelatorio and checks four things: the new Ordenacao, the new page text, that d.Modificado() is true, and that the preview image differs from before.